When the second signal forces an end, the process runs the registered forced-end actions and only then kills itself. If one of those actions blocks forever, for instance a log write to a disk that has stopped answering, the process hangs until someone sends a third signal. Often nobody will. A forced end should always end the process within a fixed bound, keeping whatever the actions managed to get out by then.

Today EncerrarAForca sets g_forcado, locks the forced actions' Trava, and calls ChamarTodas. Only after that does it restore the default disposition, re-raise the signal with kill, and fall back to _exit(128 + Sinal). Each action bounds its own waits. No action can bound a write() the kernel never returns from, so ChamarTodas may never return and the kill is never reached. I plan to start a detached watchdog thread before running the actions. It sleeps for a fixed bound and then ends the process the same way the normal path does. I'll pull that ending sequence into a small [[noreturn]] helper that both paths use. Thirty seconds sits well above the sum of the actions' own bounds.

Interrupting the actions from inside isn't possible, and relying on a third signal is exactly the current problem, so a timer thread is the simplest option. Creating the thread can throw std::system_error. In that case I swallow it and fall back to the current behaviour, where the actions' bounds and a third signal are all that remain. The test runs itself as a child process. The child registers a forced action that blocks writing to a full pipe, sends SIGTERM twice, and then sleeps, recording a failure if it outlives the forced end. The parent checks that the child finished, as a crash exit, and printed its marker.